The two analysis case objects, the load/boundary-condition entry and the result case, each hand-write separate DWG and DXF readers and writers. That repeats every field four times per class, and the two formats can drift apart. The other stored objects in the project are moving to one shared description of their fields. These two should follow, so that one statement of their records drives both formats. The filed layout must stay as it is, so existing drawings still read and written files still open. The result case's DXF output should keep carrying only its live entries.

Today both classes derive from DbStoredClass and override dwgOutFields, dwgInFields, dxfOutFields and dxfInFields. Each override walks the same record by hand. For an entry that record is data version, id, scale, category and the soft-pointer set. For a case it is data version, name, type, then the load and restraint entries as hard ownership. The implementation file also carries its own plumbing: a reservation cap for list reads and a readingUndo helper that tests for the undo filer. The mating classes did the same kind of thing through a FileFields helper and DbLbcFields. That is the duplication now being retired.

I am moving both classes onto DbStored with a friend Stored declaration. The four overrides become a private const File(DbFields&) and a Read(DbFields&), which the base reaches through the friendship. I am keeping writing and reading apart rather than using one function with a reading flag, the way the mating code's FileFields worked. This keeps the writer const, as dwgOutFields was, and lets the reader validate and adopt what it gets. The result case's File also takes a dxf flag, because DXF files only the live entries while DWG files them all. The entry needs no such flag.

On the implementation side, I describe each record once as a struct in filed order. The entry record keeps its DXF codes 71 for category and 331 for the set. Each case list gets a layout with its own count code, 91 for loads and 92 for restraints, and a maximum of kMaxStoredIds, so a damaged count still cannot run away. The byte order has to match the old hand-written code exactly. I still need to check that the shared machinery handles the undo filer the way readingUndo did. Erased-mark syncing stays in subOpen; the Adopt path on the entry is unchanged.

Tests should pin round trips through DWG and DXF for both classes, with byte-identical DWG output against a drawing saved before. They should show that erased entries are dropped from DXF but kept in DWG, and that a list count above the bound is rejected. They should also cover undo and redo of a case whose entries changed.